When the overwrite dialog re-checks existing targets while a copy is already running, the progress totals go wrong, and some entries can be copied incomplete. Skipping a file subtracts its size from the total but leaves whatever the reader and writer have already counted for it in the totals. Turning "only newer" off again brings back skips even for files the reader has already gone past, so those would be written incomplete. The progress figures should stay consistent, and a file the reader has passed should stay skipped.

Right now CheckExistingTargets does nothing to the totals when it skips an entry except subtract its size from TotalBytes. That happens both when "only newer" finds the destination not older and when the overwrite mode ends in a skip. Before the engine ran this was enough. Now the dialog can run this pass during the copy, and by then the reader may have read part of the entry and the writer may have written some of it. Those amounts sit in TotalRead and TotalWritten and never come out again. I'll add one small helper that takes out the size, the record's bytesRead and its bytesWritten in a single step, and marks the record with EntryTotalsAdjusted. The writer skips the entry when it reaches its pieces and checks that mark so it doesn't subtract a second time. I still need to confirm the engine side really reads the flag that way.

The undo path has a second problem. When "only newer" is switched off, the loop clears EntryNotNewer and EntrySkip and adds the size back. If the reader has already gone past that entry, un-skipping it means the writer gets a partial file. So I'll only undo when EntryReaderPassed is not set, and the undo will also clear EntryTotalsAdjusted, so that a later skip subtracts again. A side issue: records are packed, so I'll copy lastWriteTime into a local before passing it to DestinationNotOlder instead of handing over a possibly misaligned reference.

The tests need to change. States that are skipped now also carry EntryTotalsAdjusted, and that applies to the only-newer case and to the rename-without-room case. I'll add a new test: skip through only-newer, set EntryReaderPassed, switch only-newer off, run the pass again, and check that the state keeps all four bits and TotalBytes stays at zero.